The test sources are not laid out the way the project's clang-format settings want. The FirstStartTest instantiation, and similar spots in other test files, do not match what the formatter produces. One example is the indentation of the testing::Values arguments. Others are brace-initialiser spacing, trailing comment alignment, and one-line member functions. Because of this, running the formatter or a format check over the tests produces churn unrelated to any real change. The tests should be reformatted so the formatter leaves them untouched. The test cases, their names and their expectations must all stay exactly the same.

Today the FirstStartTest instantiation opens ::testing::Values on its own line. Each FirstStartCase is indented below it, and some lambdas and expected strings are wrapped by hand. Nothing about behaviour is wrong. The five cases cover a machine with no JACK server, a running JACK server, PulseAudio with no outputs, PulseAudio that fails to create, and no output anywhere. The problem is that the layout is not what the configured formatter emits, so any format check flags the file.

I am not hand-editing toward some preferred style. I will simply apply the formatter's own output. Here that means the first FirstStartCase goes on the same line as ::testing::Values, and the remaining cases align under it. The long PulseWithoutOutputs and PulseUnusable entries then wrap wherever the column limit forces them to. The same pass touches other test files in the same way. It strips the space in brace initialisers such as Case{...} and std::optional<bool>{false}. It realigns trailing comments and breaks constructor initialiser lists onto separate lines. It also expands one-line member bodies in ChunkBuilder. Doing all of these together keeps the tree consistent, so no single file stays out of step.

The edge case to guard is semantic drift. Every case name, every mutation of m.mDrivers, and every expected driver and device string has to survive unchanged, including the empty strings in NoOutputAnywhere. The name generator lambda stays as it is, so gtest names like JackServerRuns keep their spelling. No new test is needed, because behaviour does not change. The existing suites should still pass with the same parameterised names. Rerunning the formatter afterwards should produce no further edits, and that no-op run is the real check.